A cheque can print something other than what the cashier meant. The amount-in-capitals field can be typed over, or set to a different amount by a file or a script, and that text is what ends up on the cheque. Nothing warns about a date the bank will not pay, meaning a future date or one more than ten days old, or about printing the same payee and amount twice in one day. The printed capitals should always match the figures. Those two risky prints should each ask first, with No as the default, and a refused print should be logged as cancelled.

As I understand it, printing takes the amount-in-capitals text from the cheque model as it stands. The user can reach that field and type in it, and `cheque().setText(Field::AmountInCapitals, …)` can put any words there. The figures and the capitals can therefore disagree, and the paper follows whatever the capitals field says. The print path probably does no date check and no duplicate check either. I still need to look at where the print button's handler builds its output, so I know exactly where to step in.

The root problem is that the capitals are stored as if they were input, when they are really derived from the amount. I could keep them in sync on every edit of the amount, but that does nothing about a file or script that writes the field directly. The rule I'll use is simpler: at print time, and when writing the journal, work the capitals out again from the figures and ignore the stored text. In the UI the field becomes read-only and leaves the tab chain, so Tab from Account goes straight to Amount. The journal's detail column should record `大写金额=` with the derived capitals, so the record matches the paper.

For the date, the bank pays within ten days of the issue date. Ten days ago still prints without a question, eleven days ago asks, and any date after today asks too, even one a year ahead. The question names the date and gives the reason, either `晚于今天` or `已超过十天`. It uses Yes/No buttons with No as the default. If `PromptButtons` has no such value yet, I add one rather than reuse a plain Yes/No, because a stray Enter must not print. Refusing writes the outcome `已取消：出票日期不是今天` to the journal. "Today" must come from the injected clock, not the system date, so the test is deterministic.

The duplicate check asks whether a cheque with this payee and this amount was already printed on today's date by the clock. The cheque's own date does not matter. The cheque dated ten days ago was printed today, so printing the same payee and amount with today's date has to ask. Only real prints count. The two cancelled attempts earlier must not set it off, which is why the ten-days-ago print goes through without a question. The prompt names the payee and the formatted amount. Refusing logs `已取消：今天已打印过`, and answering Yes goes on to the usual start and keep prompts. A different amount, even one fen more, is a different payment and prints with no question. I'll probably base the check on journal rows with a printed outcome, which depends on how the journal stores payee and amount, so I need to check that.

The test drives all of this through the real window. It types payee and amount. It shows that typing into the capitals field changes nothing and that Tab skips it. Then it sets conflicting capitals through the model. Next it tries next year and eleven days ago, each time checking the exact prompt text, the No-default buttons, that no PDF appears, and the journal outcome. After that it prints ten days ago and reads the PDF with `pdftotext` to confirm it contains the derived capitals and not `捌仟捌佰`, and it checks the journal detail. Finally it goes through the duplicate refusal, the confirmed reprint, and the changed amount.

One practical snag is that the printer dialog takes focus. Before typing the date fields again, the test reactivates the main window and waits for it to become active. It queues the printer-dialog answer only when the last queued prompt answer is No, meaning the keep prompt, which is the point at which a print actually happens.